The plan, find and set commands each repeat the same steps to turn an optional --interface name into the interface they are limited to. Here "no name" means every interface, and an unknown name means a usage error. This logic should live in one place so the three commands cannot drift apart. Behaviour must stay as it is.

Today RunPlan, RunFind and RunSet each start with `only` at 0. When `--interface` is given, each calls InterfaceIndex, returns kExitUsage if that yields nullopt, and otherwise stores the index. InterfaceIndex already prints the "no interface '…' with an IPv4 address" message. So the helper knows about the named case but not the empty one, and every caller adds the empty-name branch itself. I'm folding that branch into the helper and renaming it OnlyInterface. An empty name returns 0, meaning every interface. A matching name returns its index. Otherwise it prints the message and returns nullopt. Each caller then checks the optional once and passes `*only` to Discover. I'm renaming rather than keeping InterfaceIndex because the old name no longer describes a function that returns 0 for an empty name. The header comment needs to spell out all three outcomes.

The main edge case is the empty name. It must give 0 and never print a message, exactly as the inline code did. Every call site to Discover, including the before/after pairs in plan and set, has to change to `*only`. Tests should pin down three things. With no `--interface`, discovery covers all interfaces. An unknown name exits with kExitUsage and prints the error message. A known name restricts discovery to that index.